The About item in the menu does nothing in a viewer window, and in a separate child window such as a screenshot it is not handled at all. Choosing About from any window should open the program's About box, parented to the window it was chosen from.

Today the viewer's HandleMenu treats WindowStart::MenuAbout as a no-op, with a comment saying the About box is not part of the program yet. The About box exists now, so that early return is stale. It takes the iWindow the item came from and probably parents the box to that window. The separate child window's HandleMenu has no MenuAbout case, so the item falls through to the default branch. That branch calls pChild->hooks.fnMenu, which is unlikely to know about About.

I'll call WindowAbout::Open(viewer.iWindow) in the viewer and WindowAbout::Open(iWindow) in the child handler. Both take the window index they already have. I won't route About through hooks.fnMenu, because each kind of window would then have to repeat the same line. Each handler needs the WindowAbout.h include. A test should open a screenshot child, post EventMenu with MenuAbout to it, pump events, and check that the box exists and that its parentWidget is that child's window.